Today the book file and its payments record are saved as two separate steps. If the payments write fails after the book is written, the two no longer match. Saving should treat both as one save. The user should also be able to go back to the previous save from the File menu when something goes wrong. Past-period windows should not offer that command.

Right now data_hozon writes the book through dat_to_hrm_keeping_bak and then writes the payments separately with payments_write. A failure in the second step returns −1 even though "allitem.hrm" has already been replaced. That leaves a new book next to old payments. I am moving that work into one pair save in book/pair_save.h. It has a third outcome: the book is saved but the payments are still under a temporary name, and the next start puts them in place. That case needs its own closing question, may_close_book_only. The payments file is also going to name its book, so the two can be matched.

In this header I declare file_restore, the action for 前の保存に戻す, and file_restore_Click, which will live in app/restore_save.cpp. Restoring has to read the saved book and its payments and show them, exactly as data_reload_Click already does. So I am pulling that shared part into show_saved_book, which returns false when there is no book. The past-period window hides data_reload, and it has to hide file_restore as well, because that command acts on the working folder's book. Tests should check that after a restore both the book and the payments match the earlier save, and what happens when no book exists.